The share-trade page tests no longer fit the main window. The pages are now built at startup from the page list, and the share page comes from its own form. The test still looks for a tab sheet named "Akt_TabSheet" and reaches every widget through the global window pointer with fully typed lookups. Each page test also repeats the same start-up and lookup boilerplate. Please bring the share page tests onto the common main-window test setup used by the other page tests, such as the Euro page. The purchase and sale checks must keep exactly what they assert.

Right now the share page fixture derives from MitEigenemSpeicher. Its SetUp calls Starten and then switches PageControl1 to the widget named "Akt_TabSheet". Every widget is fetched as Finde<T>(fmStart, name): the six input line edits, the Akt_Gesucht combo box, the RechnenSchalter button and the Abrechnungsbox group box. There is also a Text helper that only wraps Feld(name)->text(). The window constructor now runs SeitenAnlegen. For the share page it creates a plain new QWidget, fills it from the share-page form and adds it as a tab. Nothing there names that widget "Akt_TabSheet", so the lookup for "Akt_TabSheet" probably finds nothing. The constructor also no longer sets fmStart to itself before setupUi, so relying on that global during setup is less certain than before.

Instead of patching the tab sheet name back in, I'll move the fixture onto StartfensterTest. The Euro page test is moving onto it too, so page tests share one setup and one set of lookup helpers instead of each copying Starten, Aktivieren and the Finde calls. SetUp calls StartfensterTest::SetUp and then Seite(7). I take 7 to be the share page's position in the page list. The Euro test uses 8, which probably means it sits right after. I still need to confirm this against Seiten::Alle, because a wrong index would quietly test the wrong tab. Selecting by caption, as the preview test does, is another option. But the shared fixture takes an index, and I'd rather not fork its API.

Feld becomes W(QString::fromLatin1(name)), which presumably returns a QLineEdit by default. The combo selection goes through Waehlen("Akt_Gesucht", art). The button goes through Knopf("RechnenSchalter"), and the group box through W<QGroupBox>. Text is dropped because nothing in the file needs it any more. The includes for Einstellungshelfer and Startfenster give way to the shared test header. OrvMath and the report texts header stay, since Ergebnis and the expected values may still depend on them.

The assertions must not move. A purchase of the example still yields its rows. A sale gives 10, 100, "1.000,00 ", "0,80 ", "20,00 ", "979,20 ", "253,02 ", with no message box, the heading " Verkaufsabrechnung: " and Akt_ErgGewinn hidden. Switching back to index 0 changes the heading to " Kaufabrechnung: " and shows Akt_ErgGewinn again, while the results stay the same as after the sale. If Waehlen does more than set the index, for example by also emitting a user activation, the heading switch should still work. I'll check that its behaviour matches setCurrentIndex, so that this test keeps pinning the same signal path.